The helper that converts test text into the platform's native line endings lives privately inside one test file. Other tests that check files written with native line ends need the same conversion. It should be shared test support, so that each test does not keep its own copy.

Right now this test file defines InNativeLines in its anonymous namespace. It replaces each '\n' with wxTextFile::GetEOL(), which is "\r\n" on Windows, so that expected text matches what the toolkit writes. Only this file can use it. The shared test-support source already has ReadFileBytes and TempHome, and it is probably where the comparisons that need native line ends belong. I will move the function there unchanged, with its wx/textfile.h include. I could copy it into each test file that needs it instead, but two copies would drift apart.

Here I delete the local definition and the wx/textfile.h include, because nothing else in this file seems to use wxTextFile. I still need to check that the shared header declares InNativeLines, that this file includes that header, and that the callers here still build. The behaviour does not change. An existing test that compares against native line ends should keep passing on both Windows and Unix, and that is what it should confirm.